Today the knob display widget decides what turning a knob does to its parameter. It sends deltas to the unit, builds coarse steps up from ticks, edits timecodes locally, and the slider steps stepped parameters itself. That keeps a knob's effect buried in the widgets, where the panel's own logic cannot drive it or test it. The display should only show a parameter, and the panel's actions should own what a knob turn does.

Right now CCanvasCtrl::Adjust and AdjustByKey both go through a private Turn. A timecode is clamped locally into 0..int16 max. A coarse parameter either collects ticks in m_stepAccumulator or, for a key press, takes the delta as whole steps. Anything else goes out as AdjustParameter using the low byte of the parameter number. CBitmapSlider decides which of these to call and handles kFlagStepped itself in StepRecord. So the rules for a knob are split between two widgets and the command layer, and the display has to know about CurrentControlCommands.

I'm moving all of that into the panel's actions, which are reached through console/KnobDrive.h. The display keeps Bind, Param, IsActive, drawing and the Enter-as-double-click key handling. It loses Adjust, AdjustByKey, Turn, the CoarseTurn enum, the accumulator and StepAccumulator. Its comment should point to where turning now lives. The slider then reports raw input. The repeat timer passes the deflection to m_host->KnobTick, and nothing is sent when the deflection is zero. Keys pass their amount to KnobKeyTurn when it is nonzero. TurnBySteps, Turn and StepRecord go away. Any other callers of Adjust or StepAccumulator need a look.

The display's tests for deltas, coarse accumulation and timecode saturation no longer belong to it and should move to tests of the actions. Those tests must keep checking the same rules. The low byte of the parameter number is sent with the raw delta, and the local value stays unchanged. Coarse ticks build up to single steps in both directions. Timecodes saturate at 32767 instead of wrapping, and send nothing. Stepped values are held inside rawMin and rawMax. A hidden display still turns nothing.